The command-line scan records where a line changes directory, but not how bash actually takes each change. Today `cd lnk/..` is effectively read physically, CDPATH is treated only as something that makes the line's meaning unknowable, and popd is read as an unknown place. The scan also ignores three things that let a line run text or programs the reading never saw: sourcing a file that might be a FIFO or device, a command name that is a glob over a path, and lines that create links or special files. The gate should judge these cases as bash runs them instead of guessing.

The scan header describes `ShellScan::directories` as a list of words, where an empty text with `expansion` set means a place the text does not give (cd alone, cd -, popd). Nothing records whether a change was logical or physical, what CDPATH held at that point, or where a popd returns to. Another file is moving CDPATH out of `changes_what_runs`, and `Directories` is moving into its own source file so it can take cd and pushd as bash does. That code needs the facts per change, so I am adding a `ShellDirectoryChange` for each entry in `directory_changes`, at the same index as `directories`.

Each entry carries three facts. The first is `physical`, set for -P or `set -P`. The second is a three-way CdPath state: Inherited, Set with the literal values from `cdpath_values`, or Unknown. Unknown matters because a CDPATH set by expansion can't be followed, and treating it as inherited would be wrong. The third is `back_to`, which lets a popd point back to the place after a given number of changes, with npos meaning unread. I'm keeping these separate from ShellWord rather than adding flags there, because ShellWord is shared by every other record. Keeping the vectors parallel means the reader has to push exactly one change for every directory word, including in the cd-alone and cd - cases. A test should check that `lnk/..` resolves to the line's own directory, that a bare relative name is found through CDPATH, and that popd lands after the right pushd.

Alongside this I am adding `sourced` places, `glob_names` and `makes_links`, which feed the classifier. It uses `sources_unread` to refuse a sourced file that is not regular, or that does not exist when the line makes links. It uses glob matching to check that each match of a command-name glob is a program of the roots and not git. Tests should cover sourcing a FIFO, a glob that matches git, and `ln` followed by sourcing a name that does not exist yet.